The recording screen and the player screen each wire up the same record header by hand: icon, artist, elapsed, time left, format info and size. Changes to how a record is shown have to be made twice and can drift apart. The recording screen also opens the audio file to learn a continued recording's length and queries the file system for free space, which is work the document should own. Calls like open(true) and refresh(false) do not say what they mean. I want one shared header used by both screens, and call sites that read clearly.

Today FormRecording::load binds six header elements itself: the icon image and the frmArtist, frmElapsed, frmLeft, frmInfo and frmSize texts. It keeps a RecordIcons to choose the icon. refresh fills these from document_.current(): the icon from path and album, the artist, elapsed set to zero, and the format line from describe_format. update_values writes the size from the file when nothing is recording. While recording it writes elapsed, time left and the live size. The player screen's header holds the same RecordIcons and the same six pointers, so the two screens repeat this work. I will move it into a RecordHeader that both hold. The recording screen then calls header_.bind, show_record, show_elapsed, show_times and show_size and no longer touches the header elements.

The recording screen also goes past the document in two places. For a continued recording, open builds an audio reader with audio::create_reader on the current path and takes its duration. update_values works out free space with os::free_space on the expanded directory of the record path. That is storage and file-format knowledge in a UI class. I will ask the document instead, through current_duration() and free_bytes_for_current(). After that, the FileReader, FileSystem and Paths includes can go. One edge case matters here. The old code fell back to zero seconds when no reader could be created, so current_duration needs the same fallback for an unreadable or missing file, or a continued recording would start from a wrong elapsed time. I need to check that in the document.

The boolean parameters are the other half. open(bool continued) becomes open(RecordingStart), with NEW and CONTINUED declared in the header and a comment on what they mean. refresh(bool with_name) becomes refresh(NameCaption), with FROM_TITLE and KEEP. FROM_TITLE is used from the constructor and from open. KEEP is used after a skin reload and after a boost choice, where a name the user typed must survive. The call menu_.open(u"Boost", u"", true) likewise gets PageOpening::SHOW_MENU. I prefer enums to comments at each call site, because the meaning then lives at the call and the compiler catches swapped arguments. The player's refresh takes the same NameCaption, so the two screens stay alike.

The binding helpers move too. require_button and require_child now come from skin/FormBinding.h under the skin namespace instead of local helpers in Binding.h. require_child now returns a reference, so boost_on_ and boost_off_ take its address. With the header elements gone, the ImageElement and TextElement includes and forward declarations can go as well.

Other places need updates. Every caller of open(bool) and refresh(bool), probably in the screen host or wherever recording starts, has to pass the enums. The player screen's source has to move to RecordHeader in the same way. Its header also stops holding FormError and the mail Launcher, so wherever those are used now needs a look. The skin element names have to stay the same inside RecordHeader so that existing skins still bind.

Tests should cover these behaviors. Opening with CONTINUED starts elapsed at the document's current duration, and opening with NEW starts at zero. A KEEP refresh after renaming leaves the typed name in place, while FROM_TITLE restores the record title. When nothing is recording, update_values shows only the file size and returns early. While recording, elapsed adds before_seconds_ to recorded_seconds, and time left comes from free_bytes_for_current and the record's bit rate. A skin reload keeps the current name and rebinds the header.